Reduced JPEG pictures are meant to show each pixel as the area average of the pixels it covers. Today some large JPEGs, those whose 8×8 blocks fall whole into the pixels shown, are read at an eighth of their size first and then averaged. That shortcut gives the wrong colours. Camera JPEGs with half-resolution chroma can be off by tens of levels on saturated colours, and CMYK JPEGs by more. Even full-chroma JPEGs miss by several levels. Every reduced JPEG should match its true area average to within rounding, like the other formats.

Right now `DecoderScaledSize` lets two decoders shrink the picture while they read it. Qt's PNG reader gets the shown size directly, and only for opaque 32-bit colour. A JPEG also gets a size when three things hold: its stored size is a multiple of 8 both ways, the eighth-size width and height are whole multiples of the shown size, and the eighth is no smaller than what is shown. In that case it is read at 1/8 and `AreaAveraged` does the rest. The reasoning was that at 1/8 each block decodes to its mean, and whole blocks average to the picture's average.

That reasoning only holds per component, before colour conversion. At 1/8, Qt's JPEG reader takes each block's mean in each component, rounds it, and only then turns it into colour. With 4:2:0 or 4:2:2, which is what cameras write, each pixel picks up the chroma of a block twice as wide. I found saturated colours that change at every block coming out as much as 38 levels away from the average of the full decode. For CMYK the reader converts to colour by multiplying the inks, and a product of means is not a mean of products: columns of cyan and black one pixel wide end up 64 levels off. Even 4:4:4 goes wrong, because the rounded means and the clipping that the full decode does differently put saturated colours under one-pixel lines 3.1 levels off at quality 95 and 8.2 at quality 75, and noise up to 3.4.

I thought about narrowing the shortcut to 4:4:4 YCbCr, but those figures still go beyond rounding. Loosening the tolerance would just hide the error. Any reduced JPEG decode, whether at 1/8 or any other M/8, is no area average, so I'm dropping JPEG from the function altogether. The decoder check moves to the front: anything other than "png" gets no size and is decoded whole, then reduced, and the whole is not kept. The PNG path stays exactly as it is. I'm rewriting the comment above the function so it says only the PNG reader reduces, keeps the alpha explanation, and records why each JPEG case fails. The cost is memory and time for large JPEGs. Those are probably still bounded by the pixel limits the reader already applies, but that is worth a look.

The doc comment on `PictureRead` in the header still says colour JPEGs whose blocks fall whole are decoded at an eighth first. That has to go. Reduction by decoder then only covers opaque 8-bit-colour PNGs.

The tests need JPEGs in layouts Qt's writer can't produce, namely 4:2:0, 4:2:2 and CMYK, written by libjpeg's own encoder. They also need patterns that expose this: saturated block colours under one-pixel lines, and cyan/black columns mixed with ink noise. Sizes should be multiples of 8 whose eighths divide evenly into the shown size, since that is exactly the case the old path took. Outside the PNG decoder's own reduction, tolerance should shrink to what rounding explains, half a level plus a tiny margin. Where colours are weighed by alpha, allow an extra half level at 8 bits or 0.5/257 at 16. Only pictures a decoder itself reduces keep the 2-level allowance.